The BlueZ sink backend keeps several separate copies of what BlueZ publishes on the system bus. The device watcher, the connection lookup and the phone player each subscribe to BlueZ's signals, list its managed objects and type-check its values on their own. That duplication means three subscriptions, three listings, and three places where a malformed value can be handled differently. What is wanted is one shared, type-checked view of org.bluez per bus. It should track the service's owner, take in each change before telling anyone about it, and drop objects when BlueZ goes away. A test should pin this behaviour down against the mocked BlueZ.

Today each consumer talks to the bus directly. The phone player's follower subscribes to InterfacesAdded and the other ObjectManager signals on "/". It then lists objects and merges PropertiesChanged into its own QVariantMap, using local readArgument and hasSignature helpers around CheckedDBus. BluezDeviceWatcher builds a BluezRelay on a QDBusConnection and keeps its own m_devices map. It also issues its own managedObjectsCall. BluezSinkPlatform's connectionFrom walks a fresh ManagedObjects reply by path. These are three mirrors of the same data, and each can drift from the others.

I'm moving all of that into a single BluezObjects, obtained through BluezObjects::forBus so that every caller on a bus gets the same instance. It is the one place that subscribes, lists, knows org.bluez's owner, and rejects wrongly typed values. The platform holds it and resets it in uninitializeApartment before dropping the bus. The watcher takes it in its constructor. Its relay subscribes through it, and its error comes from followError() instead of the bus's lastError. If the mirror is already listed, the watcher posts enumerated() through the event loop rather than calling it inline, so start() behaves the same as when a listing reply arrives later. connectionFrom reads properties(deviceId, DeviceInterface). The follower takes the shared pointer, and the relay and merge code goes away. I prefer one mirror over keeping the per-consumer relay: the relay keeps each subscriber honest only about its own copy, not about agreement between copies.

There is a design point the test has to pin down. The mirror must apply a change before it emits propertiesChanged. A listener that reads back property() inside the slot must then see the new value, not the old one. A second point is that a value of the wrong type must drop its whole signal. Merging only the good keys would leave a half-applied change that listeners never hear about. A third is that when BlueZ's name drops (mock.reset), every object, adapters included, must leave the mirror.

The test runs after malformedSignalsAreIgnored, because the first malformed signal of each kind is logged once per process and the order matters for the earlier test's expectations. I add the devices and create the phone connection. The test then checks that forBus returns the same, already-listed instance, and that serviceOwner matches the bus daemon's answer for org.bluez. It also checks that Alias and the adapter's interface are readable. Next it renames the phone and confirms the slot sees "Renamed" through property() exactly once. It then emits a PropertiesChanged whose Alias is an object path, syncs, and confirms nothing new was seen and Alias is unchanged. Finally it resets the mock, waits for the phone path to disappear, and checks that the adapter path is gone too.

Other code still needs a look. Anything else that built BluezRelay on a raw connection has to be moved over. The watcher's serviceReturned becomes listed(). The header needs the new constructor signature.